The state behind the scrolling credits and legal pages is spread over six loose members of the game world: the credits text, its height, its scroll offset, the "entering" flag, the list of legal items and the inertia component that drives the scroll. The world is being split so that per-state screen classes do their own part of each frame, and the screen that scrolls credits or legals needs all of this as one unit, not as scattered world fields. The credits and legals should load and scroll exactly as they do now.

Today LoadCredits lazily allocates m_pCreditsText with kCreditTextUnits zeroed units if it is not there yet, wraps the assembled text into it, measures it with m_pMainFont, and sets m_fCreditsHeight to the measured height, m_bCreditsEntering to 1 and m_fCreditsOffset to the configured screen height, so the credits start just below the screen. Load_Legals zeroes m_fCreditsHeight, lets AddLegalItem add each wrapped item's height and push it onto m_Legals, then sets the offset to 0 and the entering flag to 1. FreeLegals clears the list, Release resets the text, and MakeInputWidgets and ReleaseComponents create and release m_pCreditsInertia.

The need comes from the wider restructuring: the world now hands each state's update and draw share to screen classes that are friends of the world and work on its components as their own parts. Whichever screen scrolls the credits or the legal pages needs the text, the item list, the height, the offset, the entering flag and the inertia together. Keeping them as six separate world members means every screen and every test helper has to name each one, and nothing in the code says they belong together.

So I am gathering them into one member, m_Scroll, with m_pText, m_fHeight, m_fOffset, m_bEntering, m_Legals and m_pInertia. I prefer grouping the data this way over moving the loading into the screen class: LoadCredits and Load_Legals depend on m_pData, m_GameData's text styles, WrapGameText and the main font, all of which stay on the world, and the loaders are driven through world entry points, so they stay where they are and only their targets move. Each loader keeps its logic; only the field names change. The allocation of the text buffer still happens only when it is missing, the out-of-memory and wrap-failure returns stay the same, and the starting offsets keep their meanings.

Everything else that touches these fields has to follow in the same step: MakeInputWidgets builds the inertia into m_Scroll.m_pInertia, ReleaseComponents releases it from there, Release resets m_Scroll.m_pText, FreeLegals clears m_Scroll.m_Legals. The test world's using-declarations collapse to a single one for m_Scroll, and the fuzz harness reads the text, the height and the legal items through it. The scroll code in the new screen classes will probably read the same fields, and that still needs a look once those screens are in place.

Tests should pin down that behaviour is unchanged: after LoadCredits the text ends inside its buffer, the height is finite, the offset equals the configured height and the entering flag is 1; after Load_Legals the offset is 0, the flag is 1 and the height is the sum of the items' measured heights, each item's wrapped and raw text ending inside its buffer. Release and FreeLegals should leave the text null and the list empty.